VersionGroup::summary() builds its text in two near-identical branches, with and without pinned releases. The duplicated wording is easy to let drift when either branch is edited. I want one construction that yields exactly the same strings as today, so future wording changes happen in one place.

Today summary() counts the superseded items that pinnedBy() reports as pinned. It then returns one of two copies of the same sentence. Both copies start with the release count (1 plus superseded.size()) and " patch releases · ". Then comes a keep phrase chosen by keepsDefault, then keepsInUse, else the newest. Only the pinned copy appends " and N pinned". The duplication is the whole problem. I plan to pick the keep phrase once, then append the pinned suffix conditionally.

The one subtle edge is the fallback phrase. With no pins it reads "keep only the newest", but with pins it reads "keep the newest". The default and in-use phrases are the same either way. So the newest fallback has to look at pinned itself, not at a single shared string. The conditional suffix must produce a std::string in both arms, with the empty arm converting from a literal.

A test should pin all six outputs, the three keep modes each with zero and non-zero pins, so the behaviour is shown to be unchanged.